On a machine with more runnable threads than processors, the shared-memory request/answer path wastes CPU. Each wait polls the shared region before it sleeps, up to a few hundred microseconds. The other end is often not scheduled, so most of those polls catch nothing and only take processor time from the thread that would have answered. The occasional yield while polling does not fix this.

I want each end of a conversation to stop polling when polling keeps failing and to resume when it pays again. Spinning should cost little when it does not help, and the fast path should stay fast when both ends really do run at the same time.

Today `WaitForChange` polls whenever the global `spinning` flag is set. It reads `w.seq` in a loop and checks the clock every 128 iterations. The loop gives up after `kSpinWhileRunning`, or after `kSpin` when the peer is not marked running, and it calls `sched_yield` every 512 iterations. Nothing remembers the outcome. A conversation whose polls keep missing pays the full spin on every request. That is the common case on an overcommitted machine, because the peer is usually descheduled. The yield only helps when both ends share one processor, and otherwise it is a wasted system call.

I'd rather keep per-end history than just shorten or drop the spin, because the same code has to stay cheap on idle multicore machines. A small `Poller` object holds that history. After four misses in a row, the end skips polling for a rest of eight waits, and each further failed rest doubles the next one, up to 256. When a rest ends, the next poll runs, and if it misses, that end rests again at once. A catch resets the miss count and the rest length. `ShouldPoll` still respects `spinning`, so that flag remains the master switch. Polls that never happen count neither as catches nor as misses. With that feedback in place I drop `sched_yield` and the `<sched.h>` include, and I halve `kSpinWhileRunning` to 200µs, because a failed poll now has less to gain.

Callers have to own a `Poller` that outlives one wait: the client conversation keeps one as a member next to its `Spinner`, and the server's `ServeShared` keeps one per conversation loop. Other callers of `WaitForChange` probably need the same and should be checked. Tests should pin the state machine directly: four misses start a rest of eight waits; one more miss after a rest starts a rest of 16; the rest stops growing at 256; a catch restores rest length 8; and with `spinning` off, `ShouldPoll` is always false.